A block permit authorized from its request window loses its granted times if that window is torn down while it is still held, which happens when the list windows refresh during a run. Letting go of the window seems to treat the answered request as unanswered and put it off an hour. Only an unanswered request should come back an hour later. A granted permit must keep its times and go pending, then active, on schedule.

When a permit request dialog is deleted, the engine puts the request off so it comes back an hour later. That is right for a request nobody has answered yet. But the list windows' refresh rebuilds windows while a dialog that has already been answered with Authorize is still held. If the teardown does not check whether the request was answered, it probably overwrites the granted permit's NextActionTime, and the permit never starts at its granted minute. The fix belongs in DeletePermitRequestDialog, or wherever it defers the request. It should put the request off only while the permit is still awaiting its answer, going by the stored permit state and not by the mere fact that a dialog existed. I'd rather not stop the refresh from rebuilding windows, because every other path that drops a dialog would then need the same care.

The test should raise the request at 05:59 for a permit running 360 to 600 minutes. It authorizes 06:00–10:00 and checks that the state is kPermitAuthorized. It then deletes the dialog and asserts that NextActionTime is unchanged. Finally, at 06:00 the permit should be pending and at 06:01 active. The existing unanswered-request behaviour must stay as it is.